Large set operations on trees, such as xor, run with the interpreter lock released and cannot be stopped. Ctrl-C or another signal is ignored until the whole computation finishes. Long-running tree operations should respond promptly to an interrupt and raise, instead of hanging the Python process.

Today xor_nodes recurses over all `a` children with no point at which it checks for a pending signal. On the Python side, work runs inside a plain Unlocked scope, so a KeyboardInterrupt is only noticed after the result exists. I plan to have the bindings wrap the work in an interruptible helper, and to have the core recursion call poll_cancel() so it can unwind early. I poll only when k >= 2 so that leaf-adjacent levels, which are the bulk of the calls, stay cheap. That still gives frequent enough checkpoints. While I am here I replace the same_hash check on stored_hash with same_known_hash(na, nb), so the equality shortcut presumably applies only when both hashes are actually known. I also iterate children with a ChildCursor instead of repeated child(i) calls.

Other set operations, combine_nodes probably among them, likely need the same poll to be truly interruptible, and that still needs a look. Cancellation must unwind cleanly through NodeBuffer and make_branch without leaking nodes. A test should start a large xor, send SIGINT, and check that KeyboardInterrupt is raised quickly. It should also confirm that results with identical operands are still empty.